Several test files build workbook code sheets (districts, jurisdictions, district/jurisdiction pairs, folio masks) by pushing rows one at a time. The same few lines repeat in each file and look nothing like how the working tables are written elsewhere in the tests. One verify-screen test also opens a raw read-only recordset on ErrorMessage to check its rows. The tests should state code sheets and expected error rows compactly and consistently, so they stay short and easy to compare.

In this file, `withCodes` builds its code sheets with loops that push districts "01" and "03" named "DISTRICT", jurisdictions "701" and "704" named "JURISDICTION", and then the two combos by hand. Other test files repeat the same pattern with slightly different names. The book helpers now get an `addCodes(Book&, const CodeTables&)` that takes "code|name", "district|jurisdiction" and "jurisdiction|length|mask" strings and splits them on '|' into the matching sheets. That is the same pipe form the row-based assertions already use, so I will call it here and not add a local loop. I will also take the chance to give the codes real names (NORTH, SOUTH, WESTPORT, EASTBAY), the same ones `nineReturnedRecords` uses. Before I rely on the placeholder names going away, I need to check that no test in this file asserts on "DISTRICT" or "JURISDICTION".

The ErrorMessage test opens a `db::Recordset` ordered by ErrorNumber, counts the records, moves to the last one and reads two fields. I will read the rows through `errorMessageRows()` and not through that recordset. I expect it to return "number|message" strings in ErrorNumber order, and I need to confirm that ordering, because the test depends on it. The test should still pin down that 33000 rows exist and that the last one is "33000|line 33000", which shows numbering carries on past the sixteen-bit range.